The generated test installation used for benchmarks leaves the change-history table empty. The application now records who changed what: people, cards, permissions and groups. So any benchmark of the history views runs against no rows, and its plans and timings say nothing useful. The generator should fill history to a requested size, with realistic variety in who made a change, from which host, what was changed and when. Entries should spread over the same period as the generated events. It should reject a size that asks for history but no people, since every entry names one.

Today createInstallation fills USERS, GROUPS, CARDS, PERMISSIONS, PERMISSIONS_has_GROUPS, LOCALIZATION, DEVICE and EVENTS, each through fillTable. It then runs ANALYZE TABLE on those tables so the plans the benchmarks see do not depend on timing. HISTORY gets nothing. The application side is starting to write audit rows through Change, with actions such as "Zmień", "Dodaj kartę" and "Dodaj uprawnienie". I want a history count in InstallationSizes and a HISTORY fill step that behaves like the EVENTS one.

As with the other bulk tables, I generate the rows in one INSERT … SELECT over seq_1_to_N rather than looping from the client, so large sizes stay cheap. Each h picks, by modulo, a login, OS user, host, action and target table. The times run backwards from s.newestEvent across YearSeconds, using newestSeconds - (history - h) * YearSeconds DIV history, so h equal to history lands exactly on the newest event. I join USERS on 1 + (h * 7919) MOD people so every row has a real person for its label and JSON values. That join needs at least one person, so checkSizes gains "history needs people". Otherwise the join would silently produce no rows.

Each action gets a plausible ROW_KEY and LABEL. A person change keys on the joined user's ID and shows the full name. A card addition keys on 1 + h MOD cards and shows a ten-digit hex code built from CodeFactor, CodeOffset and CodeModulus, probably matching how generated card codes look elsewhere. Permission and group rows use synthetic group, passage and template names. BEFORE_VALUES is NULL for card additions, since an insert has no prior state, and a small JSON object for the rest. AFTER_VALUES always has one.

On edge cases, a history size of zero returns early. The cards bound uses std::max(1, s.cards), so a build with no cards does not divide by zero in the MOD. The JSON is assembled with CONCAT without escaping. That is probably fine only because generated names contain no quotes, which is worth keeping in mind. newestSeconds comes from a UTC QDateTime, while FROM_UNIXTIME applies the session time zone. So whether the stored times line up with EVENTS still needs a look. I also have to add HISTORY to the ANALYZE TABLE statement so its statistics are fresh like the rest. The HISTORY table itself, with the columns this INSERT names, has to exist in the schema the generator creates. I still need to check that.

A test should pin down several things. It should check that a filled installation has exactly the requested number of HISTORY rows and that IDs run from 1 to that number. The newest TIME should equal the newest event and the oldest should fall within a year before it. Every card-addition row should have a NULL BEFORE_VALUES. checkSizes should throw when history is positive and people is zero, and a zero history should leave the table empty.